Every material library is scanned twice: once to count its materials and once more, by a separate scanner in the OBJ libraries code, to find the names resembling "DefaultMaterial" that it defines. The two scanners have to agree with the reader's rules, and today they can drift apart. One pass over each library should both count its materials and give the names that the model's default material must avoid.

Right now `add_default_like_names` re-parses a library's text. It skips a byte-order mark, finds statements starting with 'n'/'N' then 'e', and maps an empty name to "DefaultMaterial". It keeps only names that begin with that prefix and are at most `kLongestDefaultName` (32) bytes long, and puts them in a `std::set`. Meanwhile `library_materials` in model_counts.h already walks the same lines to count materials, filling an `unordered_set`. I'll drop the second scanner and its constant, and have `unused_default_name` take the `std::unordered_set` that `library_materials` fills. It only asks `count()` of "DefaultMaterial", ".1", ".2", …, so a set holding every defined name works just as well. The long names and unrelated names it now also holds are harmless. This way there is a single rule for what a library defines, not two that must be kept in step.

The header comment moves the explanation of why the default may clash (the exporter's own default, or a bare `newmtl`) onto `unused_default_name`. The caller in model files has to stop gathering names in `read_library` and rely on `count_statements`; that code still needs a careful look. The fuzzer can no longer assert the prefix and length limits, because names are now arbitrary. It only checks that the chosen name is unused. The unit test should pin down that `library_materials` follows the old cases: a byte-order mark, a non-keyword line, a nameless `newmtl`, a name containing a blank, and the name following ".1" and ".2". It should filter by the prefix and now expect the 55-byte name too.